When a project file path cannot be used at all, because it contains a control character, a single file or folder name longer than the system allows, or a full path that is too long, the tool wrongly says the path "is outside the project". That sends users looking in the wrong place. The message should say what is really wrong and ask them to shorten or fix the name. Also, very long paths should not be pasted whole into "outside" messages.

Right now ProjectFile returns a plain Errorf of "%s is outside the project" whenever the path is a foreign absolute path or MayLook rejects the joined path. MayLook probably fails on names the system cannot handle, so an overlong or odd name ends up looking like a path outside the project. OutsideError also formats the raw path into its message, so a huge path floods the error. I want one helper, NotInside, that callers use for the "outside" case. It first asks UnusableName whether the path itself is broken and only falls back to "outside ..." when it is not. UnusableName reuses HasControlCharacter and ControlError, then scans the slash-separated components for any longer than NAME_MAX, then checks whether the whole path is PATH_MAX bytes or more. In both cases it reports the byte counts and the limit, which for the full path is PATH_MAX - 1. The helper takes the path it checks and the text it shows as separate arguments, so ProjectFile can check the cleaned absolute path while still showing what the user typed. Both the "outside" message and OutsideError wrap the shown path in base::Bounded.

Edge cases: a component with no further slash runs to the end of the string, and empty components from doubled or trailing slashes are harmless. Tests should cover a name of exactly NAME_MAX bytes, which is not flagged, and one byte more, which is. They should also cover a path of PATH_MAX bytes, a control character, a genuinely outside path that still reads "outside the project", and a bounded display of a very long path.